The toolbar's "missing" toggle counts every file in the set, including languages hidden in the grid. A string then appears as left to translate, or as having mismatched placeholders, only because of a language nobody is looking at. The filter should judge only the languages currently shown, plus the source.

Today `ReviewFilter::stringFilter` builds a predicate that calls `leftToTranslate` over every document. That loop walks all documents, the source included, and skips the source's own value with `value == source`. It has no idea which languages are visible. I'll add a `leftToTranslate` overload that takes file indices. It checks the source first: a missing or empty source text still counts. It then looks only at the listed files, skipping index 0 and anything out of range. The old overload delegates with every index filled by `std::iota`, so other callers behave as before. `ReviewFilter` keeps the shown indices, converted from the `QList<int>` that `ShownLanguages` gives. It returns early when nothing differs and emits `shownFilesChanged`. `MyHomePageState` forwards the shown files, as it already does for the grid and sheets.

The predicate captures `m_shownFiles` by value. So the list model has to rebuild its filter when that signal fires. That wiring still needs a look. With no languages shown, only the source decides. Tests should cover three cases: a hidden language with an empty text no longer lets a string through, an empty source still does, and setting the same list twice emits once.